When alarm updates are deleted from the alarm log, nothing records which instances went away. A store that keeps its state beyond memory therefore cannot mirror the deletion, and it may even treat a deletion-only request as no change at all. Deletions must be tracked like every other change.

The ChangeSet already tracks devices, channels, values, settings, alarm configs, alarm updates and written documents, and empty() is the AND of all of them. Alarm deletions are missing. delete_alarms calls remove_if on the log, by alarm id or by device, time and level, and never touches the ChangeSet. A persistence layer that is handed only the ChangeSet would have no idea which rows to drop. The engine's new keep() also skips record() whenever changes.empty(), so a request that only deletes would never reach the medium at all.

I'll add a set of uint64 alarm instance numbers, alarm_instances_deleted, and include it in empty(). A set fits because one instance probably has several updates in the log (a raise and a return to normal), and it matches the other id sets. The alarm log then fills the set as it erases. The SQLite side still needs a look to check that it consumes the set. A test should pin that a delete-only request leaves the ChangeSet non-empty, with exactly the deleted instances in it.